A Cancel click on the progress dialog can be lost if it lands just after the dialog last looked at its message queue. The cancel is then never honoured, for example when it comes during the last application. Code that needs an answer right away must get one that counts such a click.

Per the existing test, a click only sets LABORT once events are serviced. ApplicationExec is the routine look at the queue. I suspect it is rate-limited, so a call made right after a look probably skips the queue. That is fine during a long run, but at a decision point, such as the end of the last application, a click made just after the last look would be ignored and the run would not count as cancelled. I want a servicing call that always drains the queue, whenever the last look was. Taking the limit off ApplicationExec would cost every busy loop, so I keep the limit there and force servicing only where the answer matters. I still need to check how the interval is tracked.

The test shows the dialog and calls ApplicationExec, so a look has just happened. It then posts a BN_CLICKED WM_COMMAND for IDC_WINPROGRESS_PBCANCEL to the dialog window, calls ServiceEventsNow at once and expects LABORT to be true. Posting rather than sending keeps the click in the queue, so only servicing can deliver it.